Several files in the HTTP layer each name the main log their own way when they hand a logger to wdra::err_hander::call_proc. Some spell out log_ins(log_def::asp_main) at every call site. Others define their own private helper in an anonymous namespace that does the same thing. If the logger behind the HTTP code ever moves, every copy has to be found and changed, and one left behind would quietly log to the wrong place. I want one shared way to name the main log across the HTTP code, with the same logging behaviour as today.

In this file every guarded callback hands the main log to wdra::err_hander::call_proc by writing log_ins(log_def::asp_main) inline. That covers guarded_call, watched_over, the connect timer, the resolve callback and the async_connect callback. Two other files in the HTTP layer already wrapped that expression in a private main_log() inside their anonymous namespaces, identical in both. Other files, like the one holding walle_base and the one holding trans_http, repeat the inline form just as this file does. Those copies all mean the same logger, but nothing ties them together.

The fix follows the helper those two files already had. I move that one-line function into its own header, navi/http/main_log.h, in the http namespace, and drop the private copies so the shared declaration doesn't clash with them in the same translation unit. Every inline log_ins(log_def::asp_main) in this file, walle_base, and trans_http then becomes main_log(). I could keep the inline spelling or copy the helper into each file, but either way the duplication stays, and fixing that is the whole point. The helper should return the same unilog_logger* as before, so call_proc gets the identical argument. Error containment doesn't change either. walle_base::guarded still fails on a false return, and the timer and resolver lambdas still catch their own exceptions.

Other files in the project probably still use the inline form and need a look. The header also has to be reachable from every file that includes it. No behaviour changes, so no new test is needed. The existing tests that throw inside a guarded handler should still see the exception logged to the main log and contained.